The report tests refer to the shared fixture helpers as plain `testing::…`. In a test file that also pulls in GoogleTest's own `testing` namespace, that name can be ambiguous and fail to compile. The tests should name the project's helpers without any ambiguity, while checking exactly what they check now.

The variables tests begin with `using namespace skarvion;` and build their fixtures through `testing::FullyConfiguredModel()`. GoogleTest declares a global `::testing`, and the using-directive probably brings a `skarvion::testing` into the same lookup. An unqualified `testing::` then relies on which one the compiler resolves, and it can be reported as ambiguous. I fully qualify the two calls as `skarvion::testing::FullyConfiguredModel()`. I prefer that to dropping the using-directive, which would force qualification of `ConfigurationModel`, `builtInTexts`, `ReportSource` and the rest for no gain. Renaming the helper namespace would touch far more code.

Nothing about what these tests expect changes. The values and table row counts stay as they are, as does the phone entry that is empty but keeps its old number. The sibling layout and painter tests get the same qualification, including `testing::cp1251`. They are edited alongside for their own layout and PDF fixes.